The Open Board export only caps the grid size of each page on its own. A profile with many large pages can still produce a huge package, even though no single page is over the limit. A button whose row or column is at the very top of the 64-bit range also slips past the check, because working out the grid size overflows. The export should refuse any profile whose pages together need more than the allowed number of grid cells, including one with such an extreme position. The error should name the offending page and the grid size it needs.

Today boardObject finds a page's grid size by taking the largest row + 1 and col + 1 over its buttons, starting from 1. It then refuses the page if rows exceeds kMaxGridCells / columns. The budget of a million cells applies to each page separately, so a package of several pages can multiply it. The +1 also overflows when a row or column equals the largest qint64. Signed overflow is undefined behaviour, and in practice the value probably wraps negative. std::max then keeps rows at 1 and the check passes for a button that is really out of range. The error text also reports the raw position, "row %2, column %3", which reads oddly once the limit covers more than one page.

My plan is a single budget for the whole package. buildPackage starts a counter at kMaxGridCells and passes it by reference into boardObject. Each page checks its rows × columns against what is left, and subtracts it when it fits. Dividing cellsLeft by columns keeps the comparison free of multiplication overflow, as the current check already does. To make the +1 harmless, I clamp row and col to kMaxGridCells before adding. A clamped dimension of kMaxGridCells + 1 on its own already exceeds any remaining budget, so the clamp never lets a page through that should fail. Because cellsLeft never drops below zero and columns is at least 1, the division stays well defined. One alternative is to total the cells in buildPackage after every page is built. I would rather fail early, before building JSON for pages that will be thrown away. That is also why the board JSON is built into a local before the entry is added.

The message becomes a board-level one, "The board is too large to export: the page \"%1\" needs a grid of %2 x %3 cells". It reports rows and columns instead of the last index. For a clamped page, the numbers shown are the clamped ones, which is acceptable. The comment on kMaxGridCells needs rewording, since the limit now applies per package.

The tests should pin down three cases. A single page at row 1,000,000 must still fail. A button at the maximum qint64 row must fail rather than wrap. Two pages at row 299,999, column 1 must fail: each needs 300,000 × 2 = 600,000 cells, which passes alone but goes over together. The test's row column has to become qint64 to carry that value, and the seeding has to spread buttons over as many pages as the row asks for.